The test sources, and some library sources such as the serial port wrapper, use a brace style that differs from the rest of the project. Function and method definitions put the opening brace on the same line. Some aligned initializer tables and trailing comments are spaced unevenly. A long for-range header runs past the line limit.

Please bring these files into line with the project's formatting rules, so that running the formatter over them produces no changes. Behaviour must stay exactly the same. The point is to keep later diffs small and make reviews about content, not whitespace.

The sensor link test file defines its helpers with the opening brace on the same line as the signature. This covers the FakeLine overrides (open, close, read, send, takeError), deliver, lastSent, sealed, putLE and v3ExtFrame, plus the fixture's SetUp and every TEST_F and TEST body. The project's formatter configuration probably wants function-definition braces on their own line, while class, struct and control-flow braces stay attached. The struct LinkFixture and struct Case lines keep their brace where it is, and so do the for loops, which fits that reading. The same mismatch shows up in the frame tests, the motion encode tests and the serial port source, so this is a sweep across those files, not a one-off.

Nothing here is a logic fault. Each change is whitespace or line placement, so every test should compile to the same thing and assert the same values.

I could reformat only the brace placement by hand. But the formatter also realigns the initializer table in RequestsAndPacingPerVersion. There the first column widens to match the longest entry, the "\x02\x13\x03" one. It also splits the Fold range-for, whose header is too long, after the colon with a continuation indent. If I hand-edit braces and skip those, the next formatter run would still touch the file. So the right move is to run the formatter over the whole file and accept all of its output.

One-line member functions such as isOpen, comNumber, setReceiveThreshold, bytesWaiting, clearInput and sendPending stay on one line. The configuration probably allows short functions inline, so those are left alone. lastSent, on the other hand, is too long for one line, so it becomes a full body with its return on its own line. I should check that no string literal or byte table changes content during realignment. Only the padding between braced entries in the cases array moves, and the values themselves, "S", "SS", "CC" and the pacing numbers, stay the same. The comments above tests, such as the ones about cut replies and bench models, keep their wording.

Other files need the same pass. In the frame test helpers, putLE, putBE, sealed and the frame builders move their braces, trailing comments on the Temp1Count and Temp2Count lines lose their extra space, and the FrameTable rows are realigned. In the motion encode tests, the Case comment spacing and the lift-move table are realigned. In the serial port implementation, the free functions and the Impl methods (hungUp, closeLater, checkHangUp, fail, pull, pump, schedule, and the constructor) move their braces as well. Any remaining files in the project that the formatter would touch should probably get the same treatment in the same sweep, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes unchanged, with the same test names still registered. A second formatter run over these files should then report nothing to change, which shows the sweep is complete.